The main window has a fixed design size, so text gets cut off when a translation is longer, the desktop font is larger, or a side panel (port settings, chosen or local characters, local lesson) needs more room than the text box and controls leave. Side panels are also placed inconsistently. Each one should lie over the text box and controls, and the window should grow just enough to show everything. Users still may not resize it.

Today BuildWindow lays the central widget out as a QHBoxLayout holding the left column and RightColumn, then calls setFixedSize with the design size scaled by the screen's logical DPI. The side panels are handled in different ways. RandomFeature's panels are parented to the central widget and given the united geometry of TextBox and ControlsBox by hand when they are shown. LocalCharactersPanel and the port panel are instead appended to the row layout, so they take a third column. None of this feeds back into the window's size, so anything larger than the design is clipped. A shared grid fixes this: the left layout goes in cell (0,0), RightColumn in (0,1), and every side panel also goes in (0,0), with a filled background and hidden until it is opened. The layout then accounts for open panels, and the manual geometry code is no longer needed. A public method on the form keeps the placement in one spot for all the features.

For sizing I keep the scaled design size as a floor and re-fit whenever a LayoutRequest arrives. I overriding event() for that, calling the base first. Width is the larger of the design width and the minimum size hint. Height also accounts for height-for-width content, since wrapped labels need more lines when the window is narrow, and the menu chrome is added back on. If the window grows past the screen's available area, it moves back onto it. When the size already matches, I return early so there is no resize loop. Tests should pin down several things: the design size holds when contents fit, the window grows when a panel needs more room, and each panel covers the left cell.